The sources have drifted from one consistent layout. Some lines run past the project's column limit. Lambdas passed as arguments are laid out three different ways, chained conditionals line up their colons unevenly, and includes sit out of order. This file, a checking harness for the link protocol's request and reply framing, shows several of these problems. I want it laid out the way the project's formatter lays it out, so that running the formatter leaves it untouched and later reviews show only real edits. Behaviour, messages and test outcomes must stay exactly as they are.

The harness feeds byte spans through `CheckedDecodeRequest`, `CheckStream` and `CheckEncode`. It compares each decoder's status, consumed count and block against an independent expectation, and round-trips through `EncodeRequest` and `EncodeReply`. None of that logic is in question. What is wrong is only the layout, and the same problems appear in the other sources that change alongside this one: the link decoder, the app, the window tests and the app-link test.

In this file six spots fall outside the formatter's style. The nested ternary that picks the failure message in `CheckedDecodeRequest` has its final colon one column off from the `?` and `:` above it. The condition that checks the decoded block's size and the empty-block rule for non-message kinds runs past the column limit. So do the one-line template header for `CheckStream`, the `Fail` call in `CheckEncode` with its two-armed ternary, and the `value` computation that packs `Word(bytes, 1)` and `Word(bytes, 5)` into an `int64`. Separately, the splitmix64 chunk-size lambda passed to `ReadStream` opens its brace on its own line at statement indent instead of the nested-argument layout the formatter wants.

I could hand-edit just the overlong lines, but that would leave the file one formatter run away from churn again. The point is that the formatter's output and the checked-in text agree. So I take its choices as they come. The ternary arms align on the `?`. Long conditions break after `||`. The template parameter list goes on its own line above the function. The `Fail` call breaks before the `:` of its ternary. The `value` initializer moves to the next line after `=`. The chunk lambda becomes an argument on a continuation line, with its braces on their own lines and the body indented under it. The other sources get the same treatment. That includes include sorting, where `app/InstanceLock.h` moves to the top of its group and the `link/` headers move after `course/`. Their `SetHandler`, `connect` and `singleShot` lambdas get the same brace style. A stray `private slots:` at the wrong indent probably changes there too, but I still need to look at it.

The edge case to watch is that reflowing must not change meaning. The ternary in `CheckedDecodeRequest` chains three outcomes, and only whitespace around it moves, so the selected strings and their order stay the same. The splitmix64 constants, the `z % 8 == 0 ? 1 + z % 257 : 1 + z % 23` chunk rule, and the `state` captured by reference all stay as they are. The split inside the `value` expression comes after `=`, so the shift-and-or precedence is untouched. Every failure message keeps its exact text, because none of the string literals is split.

Nothing else needs to change with this file. No declarations or call sites move, and the helpers it uses keep their signatures. The related sources only need the same formatter pass so the whole tree is consistent at once.

A behavioural test has nothing new to pin down, because the harness's checks are unchanged. What should hold is this: the project builds cleanly, the harness gives the same verdicts on the same inputs as before, and running the formatter over these files again produces no further edits. That last check keeps the layout from drifting again.